A dialog's picture is placed at its offset correctly only when the image is corner-handled. A mid-handled picture lands off by half its size, so the purchase dialog fixes this by hand. Dialog pictures should sit by their top-left corner however their image is handled.

Right now `TDialog::Draw` places the Background by its corner by adding `w2`/`h2` when the image is midhandled. It draws `picture` with plain `Draw` at `left + px`, `top + py`. `TPurchaseDialog` works around this by adding a truncated `w2`/`h2` to `PictureX`/`PictureY`. The checkbox and scroll bar carry the same midhandled arithmetic. I'll give `TGameImage` a corner-placing draw and a middle-placing one, and route all these callers through it. Then `TPurchaseDialog` can pass plain `kPictureX`/`kPictureY`. I prefer this to copying the background's inline formula into the picture path as well.

The picture is drawn under scale and rotation. The corner offset uses the unscaled half-size, so that needs a check with a scaled picture. The purchase offset used to be truncated to an int and is now a float, which may shift it by half a pixel. A test should pin a mid-handled and a corner-handled picture to the same top-left. The click helpers the tests duplicate now live in the shared fixture. They floor coordinates and hold the press for four frames.